Error reports from the engine, a script that fails with a code and message, or a worker whose work queue breaks, are logged the same way as routine debug chatter. They cannot be told apart or picked out, so real failures get lost. They should be logged as errors.

Right now `log_error` builds a line of the form "error:<name> code:<code> message:<message>" and passes it to `debug_log`. The catch-all in `engine::worker_main` does the same with "error: work queue failed; worker ends", wrapped in `guarded` so a failed log call cannot end the loop. The only thing marking these as errors is the text prefix, so anything that filters by log level treats them as ordinary debug output. I want both sites to go through an error-level logging call instead.

I could add a level argument to `debug_log`, but that would touch every caller for the sake of two. A separate error entry point is narrower, and its behaviour needs checking where the logging lives. The message text and the `guarded` wrapper stay as they are. The failed-start test now expects stderr to hold exactly one line, "quillmoor: stopped with exit code N; " followed by advice on what to run. So the tests should pin that error logging puts no extra lines on stderr, probably including the script_error case.